When a chart has more curves than the ten-colour cycle, curves a whole turn apart come out in the same colour and the same line style. In the plot and in the legend they cannot be told apart. This is what happens with precision-recall curves for a detection set of 25 classes. A line should be able to carry its own dash pattern, and that pattern should be drawn both in the plot and in its legend handle. With colour plus pattern, no two curves then look alike.

Right now set_dash in the cairo renderer only knows the named styles. "--" gets fixed on/off lengths scaled by the line width (3.7 and 1.6 times lw), ":" and the others get their own hard-coded arrays, and any other style is left solid. Line2D is getting a dashes_ vector with get_dashes/set_dashes, in line widths, and set_cycle_round will hand out patterns like a dash with two dots or a dash with three. None of that reaches the pixels unless the renderer reads it, and only four named styles can't separate more than a few turns of the cycle.

I'll give set_dash an optional own-pattern argument that defaults to empty. When it's non-empty, it takes priority over the linestyle. Each length gets multiplied by the same clamped lw (at least 0.5) that the named styles use, then goes to cairo_set_dash with its real count. Keeping the parameter defaulted means every other set_dash caller, for other artists, stays as it is. Both places that stroke a Line2D need to pass l.get_dashes(): draw_line for the plot, and draw_legend_handle for the legend. Otherwise the legend would contradict the plot. Line2D itself should reject odd counts or non-positive lengths, so the renderer can trust what it gets.

One thing to check: set_dashes forces the linestyle to "--", so draw_line's line cap stays BUTT rather than SQUARE, and the dash lengths come out as set. The test should draw 25 flat curves at 4 px per point and read each row's mean colour and interior dash lengths. It should require all 25 to be distinct, in the plot and in the legend.